The basic editor widget and macro playback depend directly on the command dispatcher and the completion/call-tip code, which in turn call back into them, so the layers form a cycle. The editor and macro replay should work without knowing about commands or tips, while callers keep the same command behaviour.

Today `EditorCommands::run` dispatches command numbers. `CodeEditor::ExecuteCommand` only forwards to it. `Macros::play` calls `EditorCommands::isRecordable` and `EditorCommands::run` itself, and the dispatcher calls `Macros::play` for the play-macro numbers. `CodeEditor` also wires `SCN_CALLTIPCLICK`, `SCN_USERLISTSELECTION` and the call-tip refresh in `onUpdateUi` straight into `EditorTips`. The editor and macro code therefore include the higher-level headers, which then include them back. I want the dispatch to be a free function in the commands module, taking the editor as an argument. `Macros::play` should take a runner callback, so replay stays generic and keeps its undo grouping. The `isRecordable` filter moves into the lambda at the call site, so a recording still cannot run commands that are not recordable.

Dropping the member means the language handler, `EjecutarEnActivo` and the tests call the free function and include the commands header. `CodeEditor` keeps only the `selectionMoved` emit on selection updates. The tip and word-list connections still need to be made somewhere above the editor, and I need to check that this happens exactly once per editor. A test should pin that tips answer once however often they are shown. It should also check that unknown numbers still do nothing and leave nothing to undo, and that undo and redo still round-trip.